Registry reads get slow as the store grows. Start-up makes many registry calls, and each one pays for handling the whole file again, so a large store makes start-up noticeably slow. The cost should be about one read of the file per call, even for a store with thousands of keys. Reads must still always match what the file holds now, including after an edit in place that keeps the file's size and perhaps its time stamp. Large stores must keep working exactly as before: lookups ignore case, enumeration follows file order, and a duplicate value is refused with its line number.

Today `Load` reads the registry file under the start-up lock and runs `RegParse` over the text to build a `RegTree`. As far as I can tell, every open or query repeats that full parse. The parser finds keys and values through `unordered_set`s of `NameEntry`, each holding an owner pointer and a view of the name. That keeps lookups constant-time, but every entry costs a node allocation, and a store with thousands of keys pays this on every call. Start-up makes many calls, so the cost multiplies.

My plan is to keep the last parsed store together with the exact text it came from. A reader then compares the file's current bytes against that text and parses again only when they differ. I could key the cache on mtime and size instead, but that can miss an edit in place that keeps the size and lands within the same time-stamp granularity. A stale answer there would be worse than slow, so I want a byte comparison. I don't want to copy the whole file to do it, so I will compare it chunk by chunk against the kept text. The open must behave like `PlatFileReadAll`: non-blocking and for regular files only, so a FIFO can't hang start-up. If anything is in doubt, the answer is "not the same", and the full read then reports the real error.

On the parsing side, I will replace the node-based sets with open-addressing tables of `uint32_t` indexes, hashed by owner index and lower-cased name. That costs a few bytes per entry, and the tables stay at most half full so that a probe always ends.

A few edge cases need care. A missing file must still read as an empty store. A file that is briefly broken must yield `PLAT_ERROR_BADDB`, and the next good version must be served again; a bad parse must never be served from the cache as if it were good. An already-open key handle must see each new version of the file. If its value disappears, a query returns `PLAT_ERROR_FILE_NOT_FOUND`. If the value comes back spelled "V", it matches "v" again. A key split across sections written far apart, and in a different case, must merge into one key. Values must keep their first-written order and spelling. A value named again in a later section of the same key must still be refused, with the correct line number in the detail.

The first test writes 3000 keys as "Key%04d\\Sub", each with dword "a". It then adds a second run of sections in reverse order, spelled "KEY%04d\\sub", each adding string "B". The test samples every seventh key, opening it with yet another spelling. It checks the little-endian dword and the NUL-terminated string, and checks that value enumeration gives "aB". Enumerating the root must give Key0000 at index 0 and Key2999 at index 2999, with `PLAT_ERROR_NO_MORE_ITEMS` at 3000. Then the test appends a section that names "A" again. The text before it is 4 × 3000 lines, so the error must point at line 12002. The test uses `snprintf`, so it needs `<cstdio>`.

The second test opens "K" once and then rewrites the file through six same-size versions: value 1, value 2, a malformed dword, value 2 again, the value renamed to "w", and finally "V" set to 3. It checks the status on each query, and the data on each query that succeeds. This catches any cache that trusts size or time stamp, and any cache that remembers a failure.